When KV_SCREENSHOT_DIR is set, the Windows page test saves a screenshot of the page window only. The installer's dialogs never get a picture: the about box, the progress note and the input prompt. To review how they look, someone has to run the installer by hand and reach each dialog. I want the same screenshot run to also write a BMP of each of those three dialogs into that folder, next to page.bmp. That way all of the installer's visible UI can be checked in one pass. The page screenshot itself should stay as it is today.

The test ScreenshotOfAPage returns early when KV_SCREENSHOT_DIR is not set. When it is set, it shows a page, pumps messages for a while, and then grabs the page's screen area by hand. It calls GetWindowRect, builds a 24-bit DIB section on a memory DC, BitBlts from the screen DC, computes a four-byte-aligned stride, and writes a BITMAPFILEHEADER, the info header and the bits to folder\page.bmp. All of that capture code is inline in the test body. It is written for exactly one window.

What I need is several captures, one for the page and one for each of three dialogs. Copying that thirty-line block three more times would be silly. So I'll lift it into a free helper, captureWindow, that takes an HWND and a path. I'll keep the body the same, including the GDI cleanup order: deselect, then delete the bitmap and the memory DC, then release the screen DC. The page capture then becomes one call writing page.bmp, so its output stays the same. The test's name no longer fits, so I'll rename it to say it shoots the page and the dialogs.

For the dialogs, I'd rather create them myself as modeless windows than drive the installer into showing them. The resource ids kAboutDialogId, kProgressNoteDialogId and kInputDialogId, and the procedures aboutDialogProc, progressDialogProc and inputDialogProc, probably need to be reachable from this test file, and I still need to confirm they are declared where the test can see them. I'll loop over pairs of id and file name: about, note and input. For each one I pick the matching procedure and call CreateDialogParamW with the module's resources. I pass a pointer to an InputRequest as the init parameter, filled with a title, a prompt and a default of "Ann". The input dialog needs that data to show something realistic. I'm assuming the other two procedures ignore or tolerate the lParam, and that needs a look. If one of them reads it as a different type, passing the input request would be wrong.

CreateDialogParamW returns null if the resource isn't linked into the test executable. I'll ASSERT_NE on that so a missing resource fails loudly instead of producing an empty capture. The resources probably have to be compiled into the test binary, which means the build setup may need changing too.

Since captureWindow copies from the screen, not from the window's own DC, the dialog must be visible and on top. I'll use SetWindowPos with HWND_TOPMOST, move it to an offset of 500, 10 so it sits beside the page, keep its size, and show it. Then I pump and sleep in the same ten-step pattern the page uses, so it is fully painted before the capture. After the capture I destroy the dialog so the next one doesn't overlap it. A leftover window would show up in later shots and outlive the test.

The stride times height is a plain int, which is fine for window-sized captures. I'm keeping the helper as it was rather than hardening it. The test itself checks little beyond the dialogs being created. Its real output is the four BMP files, and what matters is that each one exists and shows its own dialog alone on screen.